We cannot tell how long it takes from pressing a key, on the keyboard or with the mouse on an on-screen key button, to hearing its note. The core can now log each note's input-to-callback time, but only if it is given the time of the input that caused the note. The Qt shell should supply that time for both ways of playing a note. Without it, the latency log has nothing true to measure from.

Today the Qt handler class is a thin forwarder. FormKeyDown and KeyButtonMouseDown just pass the event on to TForm1 and record no time. TForm1 now has a latency probe. NoteInputTime takes a steady-clock stamp in nanoseconds for the input event about to be handled, and LatencyLogEnabled reports whether a log file is open. The stamp should be taken as early as possible, so I take it in the shell handler, the first program code the event reaches. Stamping later inside TForm1's note path would leave out the time spent in the core's own handling. I use steady_clock and time_since_epoch in nanoseconds, the same form the benchmark's Now() uses, so the input time is probably on the same clock as the callback stamp it is subtracted from.

Only the two events that can start a note get a stamp. Key-ups, mouse-ups and the other handlers stay plain forwarders. When logging is off, the small Stamp helper returns early and skips the clock read. A keydown that turns out not to be a piano key still sets a pending time. Whether a stale stamp could be attached to a later note is something I still need to check in TForm1. A test should show that a key-down with logging enabled produces a logged record, and that nothing is recorded when logging is off.